When a job runs against the wall, each display's result changes the layout. Every one of those changes refreshes the controls status, the target, the docks and the backup-save timer right away, so a long operation can refresh the window hundreds of times in a row and make the UI sluggish. While jobs are running, these refreshes should be gathered to at most one per frame. The first and the last change must still show. A change made by hand when nothing is running should appear at once, as it does now.

Right now every `layout_manager::layout_changed` signal is connected straight to `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer`. `followChanges` also connects it to each dock receiver's slot. So each `set_item` during a job triggers a full refresh of all of them. Records the workers store already arrive gathered through `follow_stored_records`, but the layout has nothing like that. I want one point of indirection: a new Tessaline signal, `layout_refresh_due`. Everything that listened to `layout_changed` will listen to that instead, and a single handler decides when to emit it. When `m_runningCount + m_queuedCount` is above zero, the handler asks a `frame_pacer` for a frame. Otherwise it emits right away. Gating on job activity, and not pacing always, keeps manual edits immediate and keeps existing tests that expect synchronous refreshes passing.

I'm relying on the pacer to fire on the first request right away and then coalesce the later ones, delivering a trailing call so the final state is not lost. I should confirm `frame_pacer` behaves that way. I create it in the constructor with `this` as parent. Children are destroyed after the destructor body runs. The layout manager probably outlives the window, so a `layout_changed` emitted during teardown could reach a pacer that is already gone. The destructor therefore disconnects `layout()` from `this` first.

The test sets jobs running to 1 and pushes 100 address changes through `set_item`. Right after the loop it should see exactly one `out_updateControlsStatus` and the first address in the connection dock. After the frame, the text should become the last address and the count should be 2. Then, with jobs at 0, a further change should show synchronously.